When a large batch of screenshots is taken in, the app stalls on the GUI thread. Every time the watch record is saved, the whole list of taken files, the folders and the marks are turned into JSON text on the GUI thread before the write is handed off. With thousands of entries, and a save after each screenshot, that is thousands of full encodings in a row. Building the record text should happen off the GUI thread. A quick burst of saves should not queue one full write per save. The file on disk must still end up with the latest state, and the write at quit must still finish before exit.

Today `keepRecord` calls `loadRecord()` and then builds a `QJsonObject` on the calling thread. The object holds `watchedUntil` when there is a mark, the `folders` array, an optional `fallback` and an optional `toolFolder`, and a `taken` array with one four-string entry per file. It encodes all of that with `Json::Encoder` into a `QByteArray`. Only the atomic file write goes to the `SerialQueue` writer, through `sync` when `wait` is set and `async` otherwise. So the cost that grows with the number of taken files lands on the GUI thread. During an import it is paid again for every screenshot, which makes the total roughly quadratic.

I want the GUI thread to do only cheap copying. It snapshots plain values: the `until` optional, a `QStringList` of folders, the fallback folder and time as an optional pair, the tool session and folder as an optional pair, and `taken` as a `QList<Taken>`. The lambda captures these by value. Building the object, encoding and writing all happen on the writer's thread. Capturing the `QJsonObject` itself would not help, because filling the `taken` array is the expensive part. The qt containers are implicitly shared, but the lambda runs on another thread, so it must hold its own values and never read members such as `taken` or `runFolders`. Copying `taken` into a list is still linear on the GUI thread, but it is a plain copy of integers and costs far less than making strings and JSON per entry.

Moving the work off the thread alone would still leave a backlog: a thousand queued encodings that each write the whole file. For the non-waiting path I want the queue to run the first job and then only the most recent pending one, dropping the ones in between. That fits, because each job carries a full snapshot and a later one supersedes earlier ones. I'll call this `asyncLatest` on `SerialQueue`. It probably doesn't exist yet, so I need to add it there. It should keep at most one pending job, replace that job when a new one arrives, and start it when the running job finishes.

The wait path must keep its meaning. `sync(write)` at quit has to run after whatever is still queued, so the final state is on disk before exit. If `asyncLatest` holds a pending job in its own slot, `sync` must order after that slot too, or it should drop the pending job, since the synced one is newer. I need to check this when I write the queue method. Ordering also matters: a dropped intermediate must never run after a newer one.

The field rules stay the same. `until` still comes from `lastWatchedUntil` when `runFolders` is empty, and from `realNow()` minus `stopMarginMs` otherwise. The folders still fall back to `lastRunFolders`. Fallback is still written only when `fallbackWatcher`, `fallbackFolder` and `fallbackUntil` are all set. `QJsonArray::fromStringList` builds the same array as appending each folder one by one. `isoString` and `log` now run on the writer thread, so I should check that they need nothing tied to the GUI thread.

For tests, I want a record written after many quick `keepRecord(false)` calls followed by `keepRecord(true)` to match the last state exactly. That includes the taken entries, the folders, `watchedUntil`, and whether fallback and tool folder are present. At the queue level, a burst of `asyncLatest` calls should run the first and the last job and skip the middle ones, in order, and a following `sync` should run only after them.